Trying the program against a sign today means starting the controller emulator by hand, finding the port it made, and choosing that port in the window. The toolbar should have a "Virtual sign" button that does this in one step: the emulator starts in its own window, set up as the current sign, on a new port, and that port gets chosen. When the virtual sign ends, the port chosen before it should come back.

The main window header declares the toolbar actions, such as m_OpenFolder, m_SignBook and m_ToSigns, and slots for clicks such as TIME and MODE. Nothing in it can start an emulator. I add a m_VirtualSign action with a virtualSignClicked slot, and the toolbar code connects the two. I forward-declare VirtualSignLauncher and keep a pointer to it that starts as nullptr. That way the header does not pull in the launcher's own includes, and a click can check whether a virtual sign is already running instead of starting a second one. I also keep m_portBeforeVirtualSign, so the user's real port comes back when the emulator ends rather than leaving a dead pseudo-terminal chosen.

PortChooser probably needs setPortName, so the emulator's port shows up under a readable name and not as "not present". When the emulator exits, a transfer may still be under way. The new sleepUnlessHungUp on PortDevice, which returns false when the other end hangs up, is meant to make such a write fail promptly. A test should check three things: the new port is chosen, the earlier port is restored on exit, and a second click while the emulator runs starts no second one.